When the service is told to stop, for example with Ctrl-C from a shell, `Run` returns after the outputs are told to stop. At that point it destroys the transmanager and the gRPC server. The listener threads and the outputs' tasks are still running, though, and they can reach into both. Shutdown should end the process cleanly, with exit status 0, and never touch freed state on its way out.

Today `Run` holds the transmanager in a local `StatusOr` and the server in a local `unique_ptr`. After `StopAll` it returns 0, and the existing comment admits that listeners and output tasks keep running on their threads. Unwinding `Run` therefore frees the output table and the control API while those threads may still use them. That is probably why a terminal-driven shutdown can crash instead of exiting cleanly. One fix is to stop and join every thread before returning, but the listeners are deliberately left running. Another is to `release()` the pointers and leak them. I prefer to move both into function-local statics. That matches how the listeners already live until the process ends, and it keeps ownership visible. `Run` is entered once per process, so static initialization happens once. If `NewTransManager` fails, `PlainFatal` ends the process before the static is set up. Calls then use `manager->` rather than `(*manager)->`. I still need to confirm that main's way of ending the process skips static destructors. If it does not, the same problem just moves to exit time.

The test should mirror real use. It starts the service under a pseudo-terminal in its own session, types Ctrl-C, and checks that the service exits with status 0 and without a crash while outputs are live.